The scan speed text reads "Velocità scansione: 1.00 secondi", with a decimal point where Italian users expect a comma. Worse, opening this screen forces any speed below one second back up to one second. That throws away a quicker step the specialist set with F8, which can now go down to a quarter second. The screen should keep fast speeds down to a quarter second and show every value with a comma.

The stored speed counts quarter-seconds: 23 reads as 5.75 s and 60 as 15 s. Today the screen clamps any stored value below 4 up to 4 and prints seconds with a '.' separator. The old row "below the bar: 1 s" pins that clamp: a stored 2 comes out as 4 and "1.00 secondi". That made sense when one second was the floor. The menu's F8 key now lets the speed reach 1 and shows "0,25 secondi", so the two screens disagree. Anyone who visits this screen silently loses their faster setting. I move the lower bound to 1 and keep the upper bound at 60, so 200 still becomes 60. The speed text is formatted with a comma, matching the menu notice. I'd rather the screen format the value the same way the menu does than keep a separate hardcoded '.' here. The bar's own minimum probably has to drop to 1 too, or the widget will clamp the value again by itself; that still needs a look.

The tests should pin several cases. A stored 2 stays 2 and reads "0,50 secondi". Zero or negative input, such as -3, falls to 1 and reads "0,25 secondi". 200 still becomes 60 with "15,00 secondi". Every existing text expectation switches to a comma, including the shared 1,00 and 2,50 strings. Switching modes must not change the stored value.